The test data table for the window's item commands (add above, add below, delete) does not build cleanly. Several rows leave out the last field, the expected message, and rely on it being filled in implicitly. The compiler probably flags these as missing field initializers, which clutters the build output and can fail the build where warnings are treated as errors. The rows should state every field, so the build is quiet and each row's "no message expected" is written out for a reader.

In `TestWindow::itemCommands_data()` each row is a brace-initialised record: an action name, a numeric state flag, the translation text, the current row index, the expected source items, the expected translations and, last, the expected message. The error-path rows ("no window", "running text", "delete, no items") give all seven values because they expect a message. The success-path rows ("up, middle", "down, last", "down, no current", "delete, middle", the pending and translated cases and the two menu rows) stop after the expected translations and let the message default to empty. That works, but an aggregate initialiser with trailing members left out is exactly what a missing-field-initializers check reports, so every one of these rows probably adds a warning.

I could turn the warning off for this file or give the record's message member a default, but that hides the same pattern in any future row and changes the type only to quiet the compiler. Writing an explicit `{}` as the final element is the smallest fix. It value-initialises the message just as omission did, so the test's behaviour does not change, and it makes "expect no message" visible in each row instead of implied by its length. I should check that the message member is a type for which `{}` means empty, which it almost certainly is given that the omitted form already meant that.

Nothing outside the data function needs to change. The rows that already carry a message stay as they are. The thing to confirm is that `itemCommands()` still passes for every row and that the warnings for these lines disappear. No new assertion is needed, because the data the test compares against is the same.